Every state update creates a new State and drops the previous one, so in a long process run the State objects churn constantly. Each one is freshly allocated and then freed. On top of that, every read of the domain or global root hashes the root name again before looking it up in the data zone. This happens on State and on the process context. These are hot paths. Updates and root reads should cost less, with no change in behaviour: the same proxies, the same None when a root is absent, and the same read-only semantics.

Right now `wrap_state` builds each State through `py::make_native<StateData>`, and `state_dealloc` frees it through `py::dealloc_native<StateData>`. Every update therefore pays for a full allocation and deallocation of an object that will be replaced almost at once. The project already has kept-memory variants, and I'll switch both points to `py::make_kept` and `py::dealloc_kept` so a dropped instance's memory is reused for the next State. The two have to change together, because creation and teardown must agree on the allocation scheme. The existing comment notes that a State can hold another State down a chain and that deallocation bounds itself; I need to confirm `dealloc_kept` keeps that bounded behaviour rather than recursing, and I'll extend the comment to explain the reuse.

The second cost is the root lookups. `get_domain`, `get_global` and `state_domain_proxy` pass the literal "domain" or "global" to `root_proxy`, which calls `data.find(root)` and hashes the text on every call. The context file has the same pattern using `domain_key()` and `global_key()`. I'll add a small key type holding the text and its precomputed `Zone::hasher` hash, with function-local statics for the two well-known roots. Both `root_proxy` overloads will then take it and call `find(text, hash)`, and the old string keys go away. The hash has to come from the zone's own hasher, or lookups will quietly miss. The proxy's root name stays the same text.

Related to this, `set_current_tx` can return early when the transaction is already current, because a child proxy reuses the transaction its parent just set. Tests should check that domain and global proxies on State and on the context still resolve, that a missing root yields None, and that a long chain of updates, including nested States, allocates and frees without errors or leaks.